The comment above CopyBesideDamaged ends with a sentence on one over-long line. That sentence says a copy may lie beside a name the document has in another folder. The surrounding comment is wrapped at a narrower width, so this line breaks the file's formatting. Rewrap it to match the rest, without changing any words.

The block comment before CopyBesideDamaged explains which in-place copy the refusal names and why. Every line but its last stays within a fixed width. The final line, "where the user cannot read it, whose it is. Where the document has names in other folders, a copy may lie beside one of them.", runs well past that width. It looks like the second sentence was appended later without rewrapping. The cause is purely the line length. The function body, including the namesElsewhere flag passed to InPlaceCopiesOf, is untouched.

I split the line after "a", so the rest of the sentence moves to a new comment line. The words stay exactly the same. I could rewrap the whole paragraph, but that would churn lines that are already fine and make the history noisier. This changes no behaviour, so no test is needed. A formatter or line-length check, if the project has one, should now pass on this comment.